Damage amounts are plain integers whose sign differs from one attacker to the next: some strikes are written as negative numbers, while blasts and traps are positive. That makes it easy to hurt or heal by mistake. Every damage value, including this boss's strike and thrown weapon, should be written one clear way.

Right now this boss's strike, kBoss29StrikeDamage, and its thrown weapon, kWeaponDamage, are both int32_t values of -30. Elsewhere the blast is +1000 and the floor trap is +2. They all end up in a TakeDamage that takes a bare int32_t, so nothing catches a value with the wrong sign. I'm introducing a small Harm type that holds the magnitude and gives it back through Points(), and I'm changing TakeDamage across the hero and enemy interfaces to take it. Flipping signs or adding comments would leave the same trap for the next constant. A distinct parameter type makes this boss's constants switch to Harm{30}, and makes any untouched constant stand out, probably at compile time, depending on how Harm converts.

The two constants here stay constexpr, and the code that uses them should pass them straight through. Any spot that does arithmetic on them still needs a look. Every TakeDamage override, including the test doubles, has to take Harm. Tests should check that a landed strike and a weapon hit each record 30 points, and that a guarded strike records none.